The upload controller and several other source files give their file-local helpers generic names such as kIdle, kTitles, fail and systemError. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file should build cleanly alongside the others, and behaviour should not change.

In this file, kIdle is a string constant in an anonymous namespace holding "开始上传". It is used as the initial m_buttonText in the UploadController constructor. startPacking also passes it to setButtonText when m_jobs is empty, after resetting m_hold and clearing m_busy. The anonymous namespace only hides the name from other translation units. If several source files are merged into one, another file's kIdle probably collides with this one. I could exclude the file from combined builds or move each file's helpers into a named namespace, but those are heavier. Giving the constant a file-specific name, kUploadIdle, is the smallest fix. It matches the renames in the sibling files: kUploadTitles, deltaFail, errnoText.

Every use has to be renamed: the declaration, the constructor initializer and the early return in startPacking. The text stays "开始上传", so the behaviour stays the same. A check should confirm two things. First, the combined build compiles. Second, the button still shows the idle text on construction and again after startPacking finds no jobs.